When the app holds no identity at all (no seed, for instance because the key file was lost), the Mail and Settings pages show nothing useful. The sidebar card and window subtitle are blank, and the detail pane falls back to its ordinary empty page. Only the case of a seed with no bound address is explained. Both gaps should be explained in the same way. The pages should say which piece is missing, whether that is the identity or the bound address, and offer a button that leads to where that piece is set up. They must never make up an own address.

Today the window knows only one shortfall, `model.unbound()`, which is true when a seed is held but no address is bound. In that state the detail pane switches to `pages::UNBOUND_CHILD`, the sidebar card shows `pages::UNBOUND_CARD` dimmed, and Settings reveals `unbound_group`. The set-up button there posts `Goto{Page::Signup}`. Without a seed, `unbound()` is false and `own_address()` is empty. So `render` writes an empty card, the settings groups stay hidden, and `detail_pane` skips the own-identity branch only because `own` is nullopt. The user lands on "empty" or an opened message with no hint that there is no identity. The model tests say this holds even when the store still has a bound address: the seed is gone, so that address is not shown.

The model now offers `missing()`, returning `Missing::Identity`, `Missing::Address` or `Missing::Nothing`. The widget builders gain a `missing_texts` lookup that yields a child name, title, text, card and button label for each missing case, and null when nothing is missing. I want every place that used `unbound` to ask that one question instead, so the two cases cannot drift apart. In `detail_pane`, the own-identity branch runs only when nothing is missing. The opened-message branch is bypassed when the own identity was asked for and something is missing. The fallback picks `missing->child` or "empty". In `render`, the card and dim class come from the texts. Settings shows `no_identity_group` for `Missing::Identity` and `unbound_group` for `Missing::Address`.

I could have kept `unbound()` and added a separate `no_identity()` check beside it. But each call site would then rank the two checks itself, and the texts would be spread across constants. A single enum mapped to one table keeps the status page, the card, the settings group and the button label consistent. The button also stops hard-coding `Goto(Signup)`. For a missing identity, the sign-up form is probably not where the user should go. So it posts `SetUpPressed`, and the update side chooses the destination. That handler still needs a look, and it has to join the list of messages dropped while a refresh is busy.

One edge needs care. I read `own_address()` only after confirming nothing is missing, and then dereference it. That relies on `Missing::Nothing` implying a bound address, which the model cases say: seed plus bound gives an address and `Nothing`. I note this at the dereference in the detail pane. In `render`, the subtitle stays empty whenever something is missing. Existing window tests assumed an unset model was fine on the Mail page, so the fixture needs a seed and `bound_at_start`. The own-address test then clears the binding and expects "no address bound" instead of an empty card.

The window test should run both cases in order: no seed first, since a seed once held stays for the run, then a seed without an address. For each, it checks the stack child ("no-identity" or "unbound"), the title and description, the card text, which settings group is visible, and that the one visible button with the right label posts `SetUpPressed`. It also checks that no "pliv:///" text appears and that the QR and copy buttons stay hidden, even when a message was opened and the own identity was selected.